The chat panel has no way to attach files from disk. Users should be able to pick one or more files through a standard open dialog. The dialog should be filtered to the file types chat accepts, and it should be possible to pick the same file again later.

The Dialogs helper currently wraps a few message boxes and file dialogs, such as the about box. Nothing in it offers a multi-file picker for chat, so the assistant panel has no way to ask the user for attachments. I want a static helper that returns a QStringList of chosen paths. Its filter should come from the attachment module's list of accepted suffixes, so the UI and the validation code never drift apart. Its title should go through the i18n catalog under a "chat.attach" key instead of a hard-coded Japanese literal like the about box uses. That catalog entry probably still needs adding.

I use the static QFileDialog::getOpenFileNames rather than keeping a member dialog. A fresh dialog each time avoids stale selection state, so re-choosing the same file still goes through. Cancelling returns an empty list, which callers must treat as "no change". I pass no start directory. The filter is built by prefixing each suffix with "*." and joining with spaces. If the suffix list is empty, the filter string is empty, which is worth a look. The header declaration and the caller wiring in the chat widget also need to change. A test should check that the filter is built from fileSuffixes().